Several raster test fixtures each repeat the same nine-line setup for a textured 2D draw with a colour. Stage 0 modulates the texture with the diffuse colour in both colour and alpha, stage 1 is off, and sampler 0 clamps in U and V. The copies can drift apart. A change to the standard sprite stages would have to be made in every fixture. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Today this fixture's setup sets the FVF to kTexFvf and then sets the stage and sampler states one ASSERT_EQ at a time. They are the same COLOROP/ALPHAOP modulate with TEXTURE and DIFFUSE arguments, the same stage 1 disable, and the same clamp addressing found in the sprite-state helper and another fixture. I want one inline function in the shared raster test header, SetModulateStages(device), holding exactly those calls and in the same order. The fixture then keeps only what is specific to it, the point MAGFILTER and MINFILTER. Bundling the filters into the helper is the obvious alternative, but I am not doing it. The sprite fixture sets filtering through its own Filter helper, so it belongs outside the shared function.

The helper uses ASSERT_EQ, which only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop setup on the first failure, as before. The header now needs gtest and the D3D9 declarations included, and `using namespace qzp` inside the function. The call comes right after SetFVF, as the removed lines did, so the device ends up in the same state. No new test is needed. The existing rendering tests must still pass with identical pixels, and that shows the behaviour is unchanged.